The grid has no single place where data exchange with outside formats can plug in. Markup and office import/export need somewhere to hook into the grid's construction, state and public operations. The wanted outcome is a grid ready to host such exchange features without reworking its core each time.

Right now the grid's constructor builds its owned helpers (filtering, find, search footer) against the shared THost, and the header keeps them as unique_ptr members. Nothing in it serves exchange with markup or office formats. If each format adds its own ad-hoc hooks, the core class keeps growing in ways that collide. I want one private nested host, TExchangeHost, declared next to THost and TInteractionHost. It is built from the grid itself (*this) rather than from FHost, so it can reach whatever the exchange code needs. Its definition goes in its own header, included with the other model hosts.

I also reserve marked, empty regions in both files for format-specific additions: part includes, forward declarations, public operations, construction and members. Markup and office work can then drop into known spots without merge friction. The exchange host is constructed after FSearchFooterPart and before GridModuleIds() runs. Its member sits last, so it is destroyed first, which should be fine as long as it only holds a reference to the grid. A test should construct and destroy a grid and confirm nothing changes in existing behaviour.